In the activities grid the detail panel only follows the mouse. Moving through the rows with the arrows, Page Up and Page Down, Ctrl+Home or Ctrl+End leaves the panel showing the old activity.

When the list is reloaded, the selection is not kept. Reloads happen after reassessing and other saves, and rows can change order. The panel should stay on the same activity even if it moved, and close if that activity is no longer listed. Giving the grid focus should not select its first row.

Hours worked typed as something that is not a number, such as "2h" or a wrong decimal separator, are treated as if saved and the panel closes. They should be refused with the usual warning, and nothing should be written.

Right now the grid has one connection: a click handler that sets the current index and then calls `MSFlexGrid1_Click` through `runGuarded`. The keyboard moves the current index without any click, so the panel and the yellow highlight stay on the old row. I'll add a connection to the selection model's `currentRowChanged` that calls `MSFlexGrid1_Click` whenever the new row is valid. I'm choosing the row signal over `currentChanged` so that moving between columns on the same row doesn't reopen the activity. A mouse click on a new row will probably run the click logic twice, once from the existing handler and once from the row change. That should be harmless, since both calls open the same row.

The reload problem is in `PreencheGrade`. It rebuilds the rows but leaves the current index and `linhaSelecionada_` wherever they were, and the row numbers may now belong to other activities. Only `cmdReavaliar_Click` fixes this today, through `selecionaAtividade`, which reopens the record and looks for its row. I'd rather restore the selection at the end of `PreencheGrade` itself, so every reload does it. That means a new `restauraSelecao`, which replaces `selecionaAtividade`.

`restauraSelecao` looks for the activity only when `Frame2_` is not hidden and `rsAtividade_` is open and not at eof. It reads the activity's `Codigo` and scans rows 0 to `qtdeAtividades_`, comparing against `grade_->codigo(r)`. If the activity is found, it sets `linhaSelecionada_` and `linhaAnterior_`, paints the cell yellow, and makes it current. If it isn't found, it hides the panel, closes the recordset, sets `linhaSelecionada_` to -1 and clears the current index. Clearing the index matters: `PreencheGrade` probably also runs on load, and with no current cell the grid's first focus no longer selects row 0.

Setting the current index inside `restauraSelecao` would fire the new handler, and `MSFlexGrid1_Click` would reload the panel from the database, wiping what the user typed. After a reassessment, those typed values are meant to stay for "&Gravar". So I'll add a `restaurando_` flag. It is set around the restore, and the handler ignores row changes while it is set.

`cmdReavaliar_Click` gets simpler. If `gravaAvaliacao` or `abreAtividade` fails, it hides the panel. Otherwise it calls `recarregaLista`, which probably does the same reload steps the old code did inline: update the deadlines, refresh the data source, recompute `CargaHoraDia`, and call `PreencheGrade`. I need to check that before relying on it. Because `rsAtividade_` is reopened first, the restore will find the activity.

In `leEdicao`, an unreadable hours value comes back as an empty `horasTrabalhadas`, which the code treats the same as an empty box. I'll refuse it when the optional is empty but the trimmed text of `txtHorasJaTrab_` is not empty. It gets the same `HorasJaTrabIncorretas` message and the same focus rule as a negative value, while a blank box still books nothing.

Tests should cover several things. A click shows the row's estimate, and Down moves both the panel and the yellow cell. The panel starts hidden. A reload keeps the same activity even when it changes position, and it closes the panel when the activity drops off the list. For the hours check, "1.5" in pt_BR, "1,5" in en_US and "2h" should all be refused through a real button click, with the database contents compared before and after to prove nothing was written.